The DSP headers and sources use a mixed call style: declarations and calls are written with no space before the opening parenthesis. This breaks the project's JUCE-like convention of a space before a call's parenthesis. The code should follow that convention consistently so the code reads uniformly and formatting checks stay quiet.

In the NonlinearTptFilter header, the constructor, setSampleRate, setParameters, processSample and processSampleDriven are all declared as name(args). The rest of the DSP code does the same, and so do the tests, with forms like TEST(...) and static_cast<float>(...). The wanted style puts a space between a name and a non-empty argument list. Empty lists stay tight, so reset() and stages() keep no space. Template arguments stay attached, as in std::array<TptOnePole*, 3>, and the space goes only before the call parenthesis.

This is purely whitespace, so nothing about behaviour, signatures or comments should move. I apply the same rule across the sibling filter, envelope and transient files and the tests, so the style stays consistent project-wide. Continuation lines that were aligned under an opening parenthesis shift by a column and need realigning. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is cosmetic.